The main window records each check under a pupil name, but the pupil has no way to choose who they are or to look back at the questions they got wrong. We want a pupil chooser that can be typed into, under the question area. It should stay usable while the questions are covered and remember the pupils in the record. Next to it should be a 错题本 button that opens the pupil's mistake book, grouped by sheet form. The book must survive a restart, so practice can target real weak spots.

Right now MainControls holds the question and expression group boxes, the brackets checkbox, the form button, the cover and the notice label. PupilRecord keeps a RecordStore, the pupil name (starting from DefaultPupil) and a toldNotSaved flag. There is no control the pupil can use to pick a name, and MainContext has no way to show a mistake book. So the record always goes to whatever name it holds, and the wrong answers it gathers are never shown back.

I am adding an editable QComboBox and a QPushButton to MainControls so the layout code and tests can reach them by field as well as by object name. PupilRecord gets a flag saying whether the chooser already lists the record's pupils. That way the list fills once from the store and is not rebuilt on every check. I am not giving MainContext a concrete window type. It gets a std::function, showMistakeBook, taking the pupil and a MistakeBook, like prepareExpressionSlots. The record handlers can then ask for the book to be shown without knowing about the window class. A forward declaration of MistakeBook and QComboBox keeps this header light.

The strip must sit below questionGroup and above the cover in stacking order. It must not overlap any other sibling except the cover, and the combo must start on DefaultPupil. A typed name should go through pupilName and be remembered. Tests should check placement, switching pupils by typing and pressing Enter, and that the book's tree rows still appear after a restart. The wiring that sets showMistakeBook and builds the window still needs to be written.